The timestamp formatter in the diagnostics code calls localtime_r and strftime directly. localtime_r is POSIX-only, so this file does not build on platforms that lack it, such as Windows. Timestamps should render the same way ("YYYY-MM-DD HH:MM:SS.mmm", in local time) on every supported platform.

Time(const Block&) reads a 32-bit seconds value from offset 0 of the block and converts it with localtime_r into a tm. It formats that with strftime as "%Y-%m-%d %H:%M:%S" and adds milliseconds taken from U16(4) modulo 1000. localtime_r is the portability problem: MSVC only has localtime_s, whose arguments come in a different order. I could add an #ifdef here, but the project already keeps OS-specific code in a platform layer next to platform/byte_order.h. So I am putting a local-time conversion in platform/os.h that returns plain year, month, day, hour, minute and second fields. Each OS implementation then lives in one place. That header and its per-platform source still need to be written.

Since strftime goes away, I format the fields myself with %04d and %02d widths. The month must come back 1-based and the year must be the full year, not tm's offsets, or the output will shift. A test should pin a known timestamp, under a fixed TZ such as UTC, to the exact string. The test should include a millisecond value of 1000 or more to confirm the modulo still applies.